The workspace window can print the finished sheet and save it, but it cannot send the sheet to the print service as an order. Users want an order button that uploads the sheet and opens the service's order page. They also want two links in the panel that open the service's pages directly. An order runs for a while, so pressing the button again during an order must do nothing. The service's location should be read once at start-up, not hard-coded.

Today the main form header declares the print path (PrintClick, which opens the printer dialog and then prints at 152 × 102 mm) and the save path (SaveWorkBitmap). It also declares a private CreateUploadWindow. Nothing else reaches the print service. I need an order handler next to PrintClick. OrderClick sends the sheet, opens the order page, and is ignored while an order is already running. That guard is the main edge case: a double click or a click during the upload must not start a second order. I also need click handlers for the two service links.

I keep the upload window as a member, TransDataForm, forward-declared as TTransDataForm. It stays hidden in the workspace panel between orders, so it is reused rather than rebuilt per order, and CreateUploadWindow probably becomes the place that builds it. The two links are SkinImage members like the other skinned controls, built by a new private createServiceLinks. The service settings live in an OrderSettings member that is filled at start-up. A const accessor lets tests and the upload window read it without copying, and it needs the include of ordering/OrderSettings.h.

The constructor still has to load the settings, and the source file needs the handler bodies and the link creation. The main window probably has to wire the button. I should check that OrderSettings is cheap to hold by value. Tests should pin down three things: a second OrderClick during a running order does nothing, each link opens the page taken from orderSettings(), and the upload window stays hidden between orders.